On today's events screen, a delivery site can send a time text as wide as several rows. When that happens the event's name should still get a fair share of the row: at least two fifths of it, the same rule the medal event list is moving to. The over-long time should end in an ellipsis, and no cell should start past the row's end. Without this rule the event can end up squeezed or pushed out of the row, and the text audit used by the crawl reports it.

The medal event list already reserves room for its second text when the first one is too wide. Its test is moving from a fixed 100 pixels to two fifths of the 453-pixel row, rounded up, as (2 * 453 + 4) / 5. I still need to check how the today list lays out its time and event cells. It probably gives the time its measured width with no cap, so a 127-digit time would push the event cell toward or past the row's end. I want both screens to follow the same rule, so it reads the same everywhere, rather than give the time column its own fixed width. I also want the time cut with an ellipsis, not wrapped. A run of digits has no place to break, and the text audit now also reports wrapped lines broken inside a word that would have fitted at the smallest size wrapped text takes.

The test builds one row whose time is 127 nines, followed by "|Women's 7.5 km Sprint". It pins three things. The event cell, cells[3], starts no later than 453 minus two fifths of the row. It still starts after the time cell, cells[2], so the time doesn't collapse to nothing or swap places with the event. A PalTextAudit around the screen finds nothing: no text outside its cell or window, nothing cut without an ellipsis, and no word broken inside itself that would have fitted at the smallest size wrapped text takes. A single row, checked with ASSERT_EQ on GetRowCount, keeps the indexing honest.